Marking a queue item as failed or completed is written out by hand in several places: startup reconciliation of interrupted sessions, session timeout handling and queue item start failure. Recording queue events is also written out by hand in the manual session paths. Each copy sends the work to the store worker its own way, with slightly different lambdas or file-local helper functions. Every place that marks an item or records an event should go through one shared path, with the same behaviour everywhere, so these store writes stay consistent and are easier to change later.

In reconcileInterruptedSessions the file has two local free functions, markItemFailed and markItemCompleted. They exist only so that Tasks::run on Worker::store has something to call on queueManager_. The failure reason is wrapped in std::string("interrupted") at each call site. Other AppModel files do the same thing with inline lambdas, and the manual session code builds its own lambdas around QueueRepository::appendEvent. The pattern is already half-established: storeCancellation, storeAttemptFailure and storeAttemptCompletion exist as AppModel members returning BackgroundJob<void>.

I'll add storeItemFailure(id, reason) and storeItemCompletion(id, commentID) next to storeCancellation, following that pattern. I'll also add storeQueueEvent for the repository event appends, which passes clock_() for the timestamp and takes the session and metadata as optionals. I'm choosing members over keeping file-local helpers because the same operation is spread across several translation units. A shared free function would still need queueManager_ passed in, and members capture it themselves. Taking reason as std::string by value lets me pass string literals directly and move the value into the task.

Behaviour should stay identical. The worker is still Worker::store, and markFailed and markCompleted get the same arguments. In the reconcile loop each failure or completion still runs before its continue. The surrounding try/catch blocks elsewhere still work, because the member returns the same awaitable job. The guards on queueManager_ and queueRepository_ stay at the call sites, so the members can assume the pointer is set. One detail to check: storeQueueEvent dereferences queueRepository_, so every caller must sit inside an existing queueRepository_ check. A test should confirm that reconciliation still marks an item with no attempt as failed with "interrupted", and that an item whose status is codexCompleted and whose attempt has a completion comment is marked completed with that comment ID.